Exported chart pictures from the lab come out as bare images. Once they are saved to a file or dropped into a document, nothing on the picture itself says what it shows. An exported chart should carry a short caption line under the picture so it stays identifiable away from the application. The caption should be black on white, readable at any screen scaling, and should not overflow the picture's width.

Right now the export path only writes the picture as it is: exportLabPng takes a QImage and saves it. The image can be high-DPI, so its pixel size is its logical size multiplied by devicePixelRatio. Any caption has to be laid out in logical units and the new image sized in physical pixels, or the text comes out at the wrong scale on HiDPI screens. The simplest approach is to leave the chart rendering alone and compose a new image: the original on top and a band below it. The band is one font-metrics line high, with half a line of margin above and below. It is filled white, and the caption is drawn in black, vertically centred in the band.

A long caption, such as a file path or run description, must not spill past the edge. I elide it in the middle so both its start and its end stay visible, and I keep it to a single line. The new image keeps the source's format and ratio. Callers still need a look to pass the caption text and a suitable font. A test should pin down that the output's logical height grows by exactly the band height, the width and devicePixelRatio are unchanged, and the top region matches the source pixels.